Song automation is hard-wired today. The player gets one whole-synthesizer callback per frame, while the per-track curves, the set of automated tracks and the last automated effect slot are fixed globals. Tests cannot swap in per-track automation, cannot count frames correctly when tracks render on two threads, and cannot hear the real fade and rise curves from a short score. The song's automation should be one replaceable per-track object that the player takes and tests can substitute or wrap.

Right now the song header exposes several separate pieces. applyAutomation runs applyTrackAutomation for the fading track and then the rising one. kAutomatedTracks is a bitmask, and kLastAutomatedEffectSlot is an array that holds -1 everywhere except kOpeningFilterSlot for the rising track. trackAutomationHoldsStill is a free function. These pieces have to agree with each other, but nothing ties them together. The player harness plugs in a single automate callback with one framesRendered counter. Once tracks render on two threads, that counter can no longer say which track asked for which frame.

I want one Automation interface with automates, apply, lastAutomatedSlot and holdsStill, and a SongAutomation that implements it. The bitmask becomes a comparison against the two tracks, and the slot array becomes a function that returns int32 -1 or kOpeningFilterSlot, so <array> can go. I could keep one std::function per piece, but four loose hooks could drift apart. A single object keeps them consistent and is easy to wrap. A test wrapper can then shift both apply and holdsStill by the same frame offset to reach the 27.3 s rise or the 126 s fade. I also mean to drop setIfChanged and set the parameters unconditionally. Before I do, I must check that the renderer skips the spans where holdsStill is true, because otherwise unchanged values would again recompute what the blocks derive from them.

The player's song description moves from automate to a shared automation pointer, and its rendering path has to consult automates and lastAutomatedSlot through it. Tests should pin down that each track is asked for every frame in order, with no frame skipped or taken back; being asked for the same frame again is fine. Each track keeps its own count. They should also check that notes merged across tracks still come out in tick order.